When a session hands the LV2 plug-in a damaged or hostile state string, that string goes straight on to JUCE's state reading. Examples are a negative or absurd size, a size that does not match the text, characters outside the encoding, a truncated blob, a document that is not complete, or a value of the wrong type. What follows is undefined, or the state is half-applied. Such a restore should fail with a failure status and leave the plug-in exactly as it was. A good string should still restore, whether or not it ends in a zero byte.

Today the entry point follows a state restore, but the string itself goes to JUCE unchecked. JUCE's format is a decimal size, a '.', and then base64. The test's own check, `fromBase64Encoding` on a known good file, shows this. Reading that format trusts the leading number. A negative size, a 2 GB size, or one past 64 bits is probably read into an int or an allocation as it stands. Even a well-formed blob might decode to a document that does not parse, and I don't want a partly restored room. So the entry point has to get the value for JUCE's key itself and refuse anything doubtful before JUCE sees it.

I prefer checking up front to relying only on catching exceptions. The entry point is also being wrapped so that no exception crosses it, but a bad size probably doesn't throw at all. It quietly misreads memory or allocates wildly. The checks I have in mind are these. The type must be the atom String URID. The digits before the '.' must be plain decimal, with no sign, and parsed with `from_chars` so that overflow is caught. The text must use only base64 characters, with no blanks. The decoded length must equal the stated size exactly. The decoded text must be a whole document. Only then does JUCE's restore run. To do this, the instance needs the URIDs for atom String and for JUCE's ":StateString" key, mapped when it is made.

The zero byte needs care. Hosts store the string with its terminator and report a size that counts it. Others may hand back the bare bytes, so I read up to the first zero byte or to the stated size, whichever comes first. This means a good string restores with its zero byte, without it, and with junk after the zero byte. The same bytes under the type Int are still refused.

The test host can't express any of this yet. Its retrieve always returns `saved` with size plus one and the String type. I want a raw mode in which the returned value is exactly a given byte string, whose size counts every byte with nothing appended, under a chosen type. That is a small `restoreValue` helper that sets the bytes and type, flips a flag for the length of one restore call, and returns the status. The normal `restore` stays as it is, so the older tests keep working.

The test should pin down both halves of the promise. For each case, the host first restores the state saved without ports and checks that its save differs from the good string. After the hostile restore, a refused case must return something other than LV2_STATE_SUCCESS and must save exactly what it saved before. An accepted case must return success and then save the good string. The hostile cases are these:
- a negative size, loaded from a file of hostile inputs;
- a size of 2 GB, and one past 64 bits;
- a leading '+';
- a size one below and one above the real length;
- no '.';
- a '$', and a blank, placed inside the text;
- an empty value;
- a blob cut ten bytes short;
- an unterminated document;
- the wrong atom type.

The test also relies on the hostile-inputs directory being defined for the test build, alongside the existing states directory, and on that file being present. That still needs a look in the build files. The UI side is getting the same exception guard, which doesn't affect this test.